The window tests for the inheritance declaration and the gift declaration each keep their own copy of the same helpers. Both have code to build a fresh form with its record cleared, to fill a box, to read the code box, to save through the menu, to find a stored row's details, to reopen from the act table and to read the tax grid, and both keep their own host and shell stubs. Whenever a fix touches one copy, the other drifts. I want those helpers written once, so that each declaration's test supplies only what makes it different. The existing tests must pass unchanged.

Today `KlirForm` derives from `SheetFixture<Tfiklironomies>` and defines its own helpers. `NewKlir` clears `Core().CurKlir` and makes the form. `Set` writes a line edit. `Code` reads the `edKlironomiaCode` `TEditInt`. `Save` triggers `miSave` and returns the code. `Details` scans `Rows(Files().tblKlir)` for a key. `Reopen` opens the table, finds the key, calls `ReopenKlirDeclaration` and closes the table. `Grid` reads column 1 of `grDorea` for rows 1 to 7. The fixture also holds a `HostStub` and a `test::RecordingShell`. `GonikesForm` has the same set, with `NewGonikes` for `NewKlir`, plus `Choose` and `Item`, which the Klir test lacks; Klir clicks its radio groups by hand instead.

Across the two forms, only four things differ: the current record, the act table, the object name of the code box, and the reopen function. Everything else is the same text. I will put the common fixture in a shared declarations header and describe each form through a per-type traits specialization. It supplies `Record()`, `ActTable()`, a `codeEdit` name and a static `Reopen(const Table&)`. I prefer traits to virtual hooks because `NewForm`, `Code`, `Save` and `Details` are static helpers, and the form type is already the template argument. Compile-time lookup fits that and keeps the helpers static. Copying the helpers into a third declaration's test later would only repeat the current problem.

The specialization has to be outside the anonymous namespace, in the namespace of the primary template, so I place it before `namespace {`. The Klir file stops including `Files.h`, `SheetFixture.h` and `HostStub.h`, yet it still names `Files()`, `Core()` and `Table` in the traits. I need to confirm the new fixture header pulls those in. `prompts` is still used in the tax test, so the shared fixture probably still builds on `SheetFixture` and inherits it. `HeirCaption` and `TypeExample` stay local, because they are specific to the inheritance form. `Choose` moves into the shared fixture, taking a `const char*` group name, and the two radio clicks in `TypeExample` become calls to it. `GridAAs` and the gift-party helpers stay in the gift test.

Alongside this, the two forms' tax tabs are built from shared widget helpers: a radio-choice builder, a checkbox builder, the first-residence group and the tab's two-column layout. The tests locate widgets by object name, so `rgKlirNum`, `rgKatigoria`, `cbAnapiros`, `cbEggamos` and `edTekna` must keep exactly those names. Each radio group and checkbox must still be wired to recalculate the tax, so that `Choose` and `Tick` in the tests still drive `CalcTax`. `edTekna`'s `Exited` connection now uses the group box as its context rather than the form. That should be harmless, since the box lives inside the form, but it is worth a look. The rest of `BuildTaxTab` that I am not reworking still needs checking, to make sure nothing was dropped from the layout.

The tests themselves should change only in name: every `NewKlir()` becomes `NewForm()`, and nothing else changes in their bodies. Their behaviour is then the specification. Typed boxes still produce the record bytes. Save and reopen keep the bytes and start unchanged. A cleared heir stays gone. The asset grid and its total, and a copy, still behave as before. The tax tab's bad and overlong amounts are still handled as before. A new declaration is unmodified until a value changes it. If the shared `Reopen` or `Details` picked the wrong table, the save-and-reopen and asset tests would fail. A mismatched code-box name would make `Save` return something other than a positive code, and the `ASSERT_GT(code, 0)` check would catch that.

I will run both the inheritance and gift suites after the move. The shared fixture is exercised only through them, and it is a regression in either one that would show a slip in the traits.